After a preset or saved state is loaded, undo can step back into the state that was there before the load. This half-reverts the load and mixes two unrelated states. Undo history should start fresh at each load, whether it comes from the UI or from the host.

Today applyPresetXml sets each parameter through setParameterValue, and nothing touches undoManager, so the history from before the load survives. A host-thread apply instead hands a snapshot to guiStateHandOff. That snapshot is published later, under stateLock, by the timer on the message thread. The undo manager is not thread-safe, so I can't clear it from the host thread. There is a second problem: the store writes parameter changes into its tree undoably from its own timer. If I clear before those writes are flushed, the loaded values land as fresh undo steps.

So a new startFreshUndoHistory asserts the message thread, calls valueTreeState->copyState() to flush the pending writes, and then clears the history. applyPresetXml calls it directly when onMessageThread. A host-thread apply defers it: publishHandedOverGuiState calls it right after publishing the taken snapshot, and timerCallback routes through publishHandedOverGuiState instead of its own inline take. A test should load a preset, then call undo and check that the values do not revert, on both the message-thread path and the host-thread path.